A lookup key with trailing blanks, such as "IBM  " or a padded name like "INTL BUS MACH   ", currently fails to match its security. Trailing padding should not count as part of a key, so padded text, including a damaged record's name shown in the symbol list, still finds the security.

Today master_key_matches trims trailing blanks from the record's name but uses the key exactly as given. A key carrying padding, such as a name copied straight from the fixed-width field, therefore never matches. The symbol list makes this worse: for a damaged record, make_row copies row.name into row.symbol, and that text is later used as a key. I will trim trailing blanks from the key at the top of master_key_matches, before the empty check, so a key of all blanks still matches nothing. I will also trim the name copied into row.symbol in make_row, since that text is both shown and used as a key. Trimming only in make_row would leave other callers exposed, so I do both.

Leading and interior blanks stay significant, because the count of blanks in the key decides how many symbol words are compared. The header comment and the SymbolRow comment need updating. The export test with a blank symbol probably now produces "ZED_CORP.txt", with no trailing padding in the file name. The unit tests should check that "IBM  " and "INTL BUS MACH   " match.